The floating-point fault helpers (the finiteness and NaN checks and the routine that raises the matching error for a non-finite value) are hard-wired to long double. The rest of the numeric code works in its own real type, so these checks force conversions and tie fault handling to one representation. They should take the project's real type directly and test it with the matching math routines.

Today CheckFinite, CheckNotNaN and RaiseNonFinite all take a long double and test it with std::isfinite and std::isnan. The header comment also talks about "long double" as the type whose flags live in the x87 status word. The numeric code has a real type, tReal, declared in numeric/real.h along with a real_math namespace. Keeping long double in these signatures means every call site implicitly converts its tReal. If tReal is ever not long double, that conversion may not be lossless, or std::isnan may not apply to it at all. So I will pull in numeric/real.h and switch all three signatures to tReal. I will use real_math::isfinite and real_math::isnan rather than the std versions, so the check follows whatever tReal is. I am not overloading for both types, because one type keeps the call sites unambiguous.

The out-of-line RaiseNonFinite in the implementation file has to change the same way. It keeps its order: first it calls RaiseOnFloatingPointFault so a set flag wins, then it throws EInvalidOp for a NaN, otherwise EOverflow. Callers passing long double or double probably still compile through conversion, but they need a look. Tests should pin down several cases with tReal values. A quiet NaN with clear flags gives EInvalidOp. An infinity with clear flags gives EOverflow. A finite value passes both checks.